In the full-screen chart window, pressing the Menu key opens the popup menu as expected. The key's release, though, never reaches the window's key-up handling, so the caption never shows the Menu key the way it shows other keys. The release should still be reported to the chart's key-up handler while the menu is open. Other keys must keep behaving as they do now.

Today the chart's popup menu, PopupMenu1, opens from contextMenuEvent. The Menu key triggers that event on key press. Once the menu is up it takes the keyboard, so the matching key release goes to the menu and not to the chart window. FormKeyUp therefore never sees the Menu key, and the caption, which should show "Key press:93", stays unchanged. Pressing Menu again or reworking contextMenuEvent would not recover a release that has already gone to another widget. The simplest fix is to install an event filter on PopupMenu1 from the constructor, override eventFilter on the form, and declare that override in the header. The filter catches KeyRelease, maps it with windows_key_code, and passes it to FormKeyUp through run_handler along with the modifiers. It always returns the base result, so the menu still gets the event.

I filter only on a new kVkApps (93) so that other keys released inside the menu, such as Escape or the arrows, do not reach FormKeyUp, and I skip auto-repeat releases. The test opens the menu with a keyboard context-menu event, sends a Menu release to the menu, and then closes it. It checks the caption and that no errors were reported.